Moving a file to another drive copies it into a temporary file beside the destination. If the process is killed partway through that copy, the partial temporary file stays in the user's folder. A killed move should leave nothing behind except the untouched source. A completed move should still produce one file under the final name, with the same content and last-write time, and should still refuse a taken name unless replacing. The cross-drive path also has no test yet. It needs one that runs where a second drive is actually available, such as under Wine.

MoveAcross handles moves between drives by hand rather than with MOVEFILE_COPY_ALLOWED, because that flag reports success when the source cannot be deleted after the copy. It first checks the source attributes and refuses an existing destination unless replacing, returning file_exists. It then calls CopyFileW into a short name of our own, ".tavren-move-" plus win32::UniqueSuffix(), in the destination folder, with fail-if-exists set. On a name clash it retries until attempt reaches 100. CopyFileW conveniently keeps content, attributes and last-write time, and the rest of the function probably puts the copy under its final name and then removes the source.

The gap is the process dying mid-copy. CopyFileW writes an ordinary file, so a kill leaves a partial ".tavren-move-…" file in the user's folder, and no cleanup code ever runs. A progress callback that cancels the copy would not help either, since a killed process gets no chance to use it. What does survive a kill is a file marked for deletion: the system removes it when the last handle closes, whoever closes it.

So I open the source for sequential reading and create the temporary with CREATE_NEW, hidden, and GENERIC_WRITE | DELETE. I keep the retry idea, capped at 100 attempts, after which I return file_exists. Right away I set FILE_DISPOSITION_INFO on the handle. If that call fails, I close the handle and delete the temporary by name, since the mark is not in place. After that point every failure just resets the handle. I copy in a 1 MiB buffer and clear the mark only once the data is on disk, then go on to the final name.

Doing the copy myself means I lose what CopyFileW did for free. I have to carry over the last-write time, and the hidden attribute I chose for the temporary must not stick on the result. The source's own attributes probably have to be applied instead, and that step still needs a careful look. Replacing must also still end with exactly one file. The file's leading comment has to describe the new guarantee, and I need to include <vector>.

The test needs a real second drive. Under Wine, Z:\dev\shm is a memory file system while the temporary folder is on disk, so I skip the test when that path is absent. I write 3 << 20 bytes of patterned data, more than one buffer, under a Japanese name, and record its last-write time. Then I assert that the move succeeds, the source is gone, the contents match, the destination holds exactly that one file, and the write times compare equal. Finally I write a second source and check two things: a plain move returns file_exists, and a replacing move succeeds and leaves the new content.